The source linter only catches mistakes of form today: misspelt keywords, comment lines, UTF-8 text, rounded values. Many rows still read cleanly but mean something the author did not intend. Examples are a timetable minute of 60, a clock of 6 75 30, a speed of 0, a second station of the same name, a stop with no time, a name longer than the sheet's cell, or a lost [curve] header that silently swallows rows. Each of these should draw one warning at the field that carries it. Where a single edit mends it, the warning should offer that edit, both in `check --json` and as an editor quick fix, and applying it should leave a clean source.

Today the `Linter` reports form warnings through `form(code, line, column, message)`. Each `Diagnostic` ends at its severity and name, so the JSON ends `"name":"unknown-keyword"}` and has nowhere to put an edit. The byte order mark is not a warning of its own. It is folded into the UTF-8 message as "the file starts with a UTF-8 byte order mark", and the scan simply runs over those three bytes. Nothing checks what values mean: ranges, repeats, overrides, stop kinds or text lengths.

I will put the meaning checks in their own unit rather than growing the form scan. That unit gets every row of both sources, plus a signal when each source is done, because duplicates and overrides need the whole file. It reports back through a small interface, `RowWarner`, which the `Linter` implements with `warn_at` and `line_text`. That keeps one path for filtering, counting and quoting the row. `form` gains an optional `Fix` with a title, start and end line and column, and replacement text. Most meaning warnings carry none. A speed of 0 or a duplicate name has no single right answer, and inventing one would mislead. Fixes go only where the mend is certain: a timetable minute of 60 carried into the hour, clock fields rewritten, the nearest keyword, a rounded value written as the reader will keep it, a missing header or bracket restored, and the byte order mark removed. The BOM gets its own warning with an empty-text fix over columns 1 to 4, and the scan then starts after those three bytes.

The main test is table-driven. Each case sets out the general rows, line rows and train rows, plus an optional edit for cases such as a missing header. It expects exactly one warning with its code, file, line, column and a phrase of the message. It also checks the fix text, or that there is no fix. Then it applies the fix, with 1-based columns and an exclusive end, one byte per column, and relints. The result must be empty, because a fix that leaves another warning is no fix. The JSON must also carry the fix as an object after `name`, with `end_column` 9 for an eight-letter keyword. The existing JSON assertion has to accept `,"fix":{` instead of the closing brace.

A missing [curve] header needs care. It must be named once, with the count of rows it costs and their span, not once per curve row. Thirty-eight curve rows plus the curve row already in the head, which the [pendenze] header at line 44 ends, make "39 rows of lines 5 to 43". Body rows placed among the general rows must not be mistaken for a missing header. They stay an unknown keyword that says the row belongs after the [generale] section, with no fix.

The varied scenarios hold deliberate oddities that the new checks now see: a direction flag of 2, a first station's field 5, slowdowns as fast as their limit, and passed stations with times. So that test has to allow rounded values on `stazione` rows, value-range warnings only on `progressiva` rows, and station-kind and slowdown-speed warnings. Anything else must still be time-backwards.

Outside this file, the check command's JSON test has to expect the full fix object. The language server should probably offer each fix as a quickfix code action, only on the warning's row and only for the document version the fix was computed for. An empty source deserves a clear "the file is empty" fault as well.